A windowless batch run (and the exploration view built on top of it) still copies the whole program object for every frame. That means the complete program state: setup, language, parameters, driver, scene and drawing surface. It also needs the Qt application path to set up. Frames only need their own kernel, scene, values and driver. Copying everything is wasteful, ties batch runs to the window's program object, and makes it unclear what a frame really owns. The goal is for each frame to start from a value that holds just what it needs. The output files must stay identical whatever the thread count.

Today the batch run keeps a `grund_` of type `std::unique_ptr<Programm>`. Its constructor prepares that `Programm` with `Programmvorbereitung`, passing `QCoreApplication::applicationFilePath` when an application exists. It then picks the language, connects a `flaeche_` surface to `p.Kern` and draws the introductory text. `Einrichten` copies that whole `Programm`, enters the answers, checks the picture name, runs `Rechnungsbeginn` against a `Festfenster`, and returns the copy. `Vorlage()` hands back `*vorlage_`. `Bildfertig`, and the frame driver's `Bildanfang` and `Bildende`, all pass `Programm` around, so every frame copies the full program state.

I'll introduce a per-frame value, `Bildlauf`, that holds only kernel, driver, scene and values. A `Laufgrund` built from language, width and height takes over the preparation that happens before the answers: default parameters and the introductory text. The target directory and labelling move into an `Ablaufzustand` member, `ablauf_`, built from the order. `Einrichten` then copies `grund_.Vorgaben()`, enters the answers, checks the name against `ablauf_`, derives the kind with `ArtAusAntworten`, and asks `grund_` for the `Bildlauf`. It stops being const, because it takes `ablauf_` and `grund_` mutably. Members are initialised in declaration order, so `vorlage_` has to come after `ablauf_` and `grund_`. Otherwise `Einrichten` would run on members that aren't set yet.

The scene becomes a pointer, `Szenerie->`, so frames probably share it instead of copying it. The frame driver now gets a width and height instead of a template surface. The exploration code has to follow: `Vorbereitet` goes away, `Grund` becomes `std::optional<Laufgrund>`, and `Beschriften` and `ExaktZeichnen` take a `Bildlauf`. Header-only users of `Programm.h` and `<memory>` should be checked. Tests should pin down that files are byte-identical across thread counts and match the earlier output. They should also check that `Einrichten` with different answers still throws for a picture too large for the area.